The loan desk test fixture pulls in a dialect header it doesn't seem to use, and its `loanValue` helper is wrapped differently from the project's formatter style. Part of a wider tidy-up, it should build cleanly with only the includes it needs and pass a formatting check.

`LoanDeskFixture::loanValue` builds a select on `bib_retirada` for the requested column, keyed on `CodigoRetirada`. It hands that to `m_db->scalar` with a single `k` parameter. The logic is fine. Only the argument wrapping differs from what the formatter produces, so I'll put the query string and the parameter list on their own lines. The fixture also includes "data/dialect.h". Before dropping it I need to confirm that nothing in the rest of the file uses a symbol from that header, directly or through it. If something does, the include stays or moves to where the symbol is really declared.

This goes with the same sweep elsewhere: re-wrapping lambdas in the checkout tests, and the query cleanup in `LoanDesk::copyMayBeLent`, where the recent-loan lookup becomes a scalar and the reservation queue query gets its own scope. No fixture behaviour changes, so the existing loan desk tests are the check. They must still compile without the header and pass unchanged, and a formatter run over the file should report nothing.